The local-file search on the playback page falls short on big or deep trees. A Stop press waits until a whole large folder has been read, and very deep nesting is not searched to the bottom. The progress bar only moves when matching files turn up, so a long search with few hits looks frozen.

I want three things. Stop should take effect before the next entry. Every level of any depth should be reached. The bar should follow every entry visited without flooding the UI. The playback dialog's tab control should also switch between pages properly as more pages get added.

Today ScanFolder hands off to ScanLevel, which recurses once per folder. At each level it first gathers every directory_entry into a vector and sorts the entries by filename. Only then does it walk them, checking stop and calling progress. A folder with very many entries is read completely before the first stop check. Each level also reads its folder through a std::filesystem iterator, closed before any subfolder is entered, and builds full paths, and WriteTimeText calls lstat on the full path. So the depth of the tree limits how far the scan gets: past the path limit, the lower levels are probably lost.

I want to replace that with WalkFolder from the files library. It hands the callback each entry as it is read, with a full path and a DirEntry carrying kind, name and modified time. Returning false from the callback ends the walk. That puts the stop check in front of every entry however large the folder is. Taking the time from e.modified lets WriteTimeText just format a time_t, with no second stat through a long path. Only DirEntry::Kind::File entries with an exact extension are listed, so links are still neither followed nor listed. I am pulling the extension test out into HasExtension. The count returned is simply number, and progress keeps the visited-modulo-100 position. I could keep the sorted recursive version and just add a check inside the read loop, but sorting needs the whole listing first, and the recursion still runs into the depth problem. So name order has to go. The header comment must now say the order is whatever the folders give. The scan test sorts its results before comparing, and its name drops "InNameOrder".

Progress is a separate problem. The callback stores progress_ under rowsLock_, and the bar is only set inside TakeRows, which runs only when rows arrive. I am making progress_ atomic and adding a new message for progress. To keep the message queue from filling up, a progressPosted_ flag is exchanged to true before posting. The UI handler clears the flag and reads the latest value, so at most one progress message waits at a time. StartSearch resets the flag so that a search starting after an interrupted one can still post. TakeRows no longer touches the bar. I am also adding a searchEntryProbe_ hook on the search thread so tests can step through entries.

For the playback dialog, the single page is hard-wired: one InsertItem, a rectangle computed inline, and ShowWindow. I am adding a small tab-sheet class. It hooks TCN_SELCHANGE from the constructor, before the window exists, and on a change it hides the current page and shows the chosen one, ignoring an out-of-range index or the page already shown. It caps pages at 16, computes the page area with the same offsets as before, creates and inserts every page, and destroys the windows in OnDestroy. CDlgPlayBack then just adds its one page and shows the pages.

Edge cases: the entry being visited when stop is set may still be listed, but nothing after it should be. A missing folder must return 0. A symlink pointing up the tree must not loop the walk.

Tests should stop at every entry index across a mixed tree and assert that nothing is visited or found after the stop, and that the returned total matches the number found. Another test should search a tree deeper than PATH_MAX and find the files at the top, middle and bottom. The walk itself also needs a test: each entry visited once with its full path, a folder before its contents, and links never entered.